Every part of the program that shows an error message builds its own "Error" message box, and several files keep their own private copy of the same helper. Error reporting should go through one shared routine, so each message box looks and behaves the same everywhere and can be changed in one place.

In this file, SaveWindowHandle calls MessageBoxW directly with the "Error" caption and MB_OK when CreateFileW fails to open the save path. The same pattern repeats elsewhere. The bitmap loader has ReportError, and the skin script reader and catalogue each have a static ShowError, all wrapping the identical MessageBoxW call. Since the catalogue, loader and script reader are moving to a shared ShowErrorBox declared in core/process.h, this file should use it too rather than stay the one odd caller.

The only header this file took from shell/globals.h was probably the one now reached through core/process.h, so I swap that include. I still need to check that nothing else here, such as appInstance or mainWindow, relied on shell/globals.h. The text "File Save error" and the early return stay unchanged. A test should pin down that a failed save still shows that text under the same caption and writes nothing.